The long-table PDF test fills its 200-colour palette with an index-driven for loop, while the rest of the test code is moving toward a tidier style. I want that fill written as one clear standard-algorithm statement, with the same palette values, so the test reads consistently and stays easy to scan.

In LongTablesGoOnOverPages the palette is a vector of 200 std::uint32_t values. A two-line for loop then writes i * 0x010203 into palette[i]. That works, but it is an indexed loop where the intent is simply "fill every slot with a value derived from its position". The neighbouring test files are getting small readability touches, and this loop fits the same cleanup. I plan to use std::ranges::generate with a mutable lambda that holds an unsigned counter, starting at 0u, and returns 0x010203 * i++. That gives exactly the old sequence. An unsigned counter keeps the multiplication in unsigned arithmetic, like the old std::uint32_t loop, so the values match. The file needs an explicit include of <algorithm>.

I could use std::iota, but it only steps by one and would need a second transform pass. Using generate over the range avoids that. The file's other assertions don't need to change, since the palette contents are identical.